When a symbolic link, folder, FIFO or another user's file sits under a transfer file name in the shared temporary folder, cut mode waits and then only says the transfer file was not found. It should say at once which file is in the way and why, in the stored language.

Right now isOwnRegularFile only answers yes or no. It does an lstat and accepts a regular file owned by the effective user. Every other outcome is false, whether nothing is there or a symbolic link, folder, FIFO or foreign file is sitting under the name. Cut mode retries while the test fails and then reports "not found". That is misleading, and the wait is wasted when something that is not ours holds the name, because the hand-over cannot write there anyway. I want the header to declare a companion, ownRegularFileError. It returns 0 when the file passes and an errno-style reason otherwise: ENOENT when lstat fails, ELOOP for a link, EISDIR for a folder, EINVAL for any other non-regular kind, and EPERM when the owner is someone else. The existing fileErrorReason text can then explain the failure, which is better than inventing a separate enum.

isOwnRegularFile becomes a thin check that this result is 0. Cut mode retries only on ENOENT and reports the reason for anything else. When it finds no transfer file of ours, it also looks at the transfer names in the temporary folder. Tests should create each kind under a transfer name in a sticky folder. They should check the message and its language and confirm that no window opens. The foreign-owner case needs root.